The port list in the COM settings dialog offers ports that do not exist. COM1 through COM4 always appear, even when nothing is behind them, so a user can pick a port that cannot open. The list should hold only the ports actually present, plus the currently configured port if it is missing, listed once regardless of letter case. The whole list should be sorted as plain text.

Today PortChoices seeds the list with COM1 to COM4 unconditionally. It then adds whatever ui::AvailablePorts reports and the current name, dropping case-insensitive duplicates. Finally it stable-sorts with a regex, putting COM names first in numeric order and everything else alphabetically after them. The fixed seed is the cause of the phantom entries. The numeric ordering is what the old test pinned down, with COM12 after COM4.

I will start from AvailablePorts as is and append the current name only when it is non-empty and not already there, compared case-insensitively, so "com12" adds nothing when COM12 is present. I re-sort only after appending, with a plain text sort. This gives up the numeric COM ordering, so COM12 sorts before COM9. That is why the regex and the QRegularExpression include go. The test should compare the result against the sorted AvailablePorts list plus the expected extra for several current names. It should include a COM number mapped to an empty path, which should not count as present, and a non-COM device path. A dialog-level test should check that cbPort lists exactly the available ports and keeps a missing current port both listed and selected.